Resuming an agent only recovers a previous session for Codex, because Codex names its own sessions and the host looks the id up in Codex's files. OpenCode and Qwen Code also name their own sessions, but today they start fresh instead of resuming. They should pick up their earlier session the same way Codex does.

In the agent command handler, when resuming with no stored session id, the code checks whether the provider is "codex". Only then does it call find_codex_session with codex_home(), the record's folder and started_at. Every other provider that names its own session ends up with an empty id and restarts plainly. The catalogue comment says as much about OpenCode, Qwen Code and Copilot.

Rather than adding a provider branch here for each program, I'll route the lookup through one dispatcher, find_own_session(provider, folder, started). It knows where each program keeps its ids: Codex's files, Qwen Code's run files beside its chats, and OpenCode's SQLite database. For any other provider it returns nullopt, so an unknown provider still leaves `known` empty and starts fresh, as before. The handler then only keeps the guard of resume with an empty known id. The lookup helpers themselves get tests: the earliest session in the same folder at or after the start time, nothing found for a later start, and other folders ignored.